When the visitors view keeps the session list sorted (by state, then duration, or any column), every steady poll becomes slower. The reader expects each session the server names to be the next one in the list after the previous match, but the server names its sessions in the same order on every poll, whatever order the window shows. Once the list is sorted, that guess almost never holds, and the memory prefetched ahead belongs to the wrong sessions. Matching should follow the server's own order so that sorted lists merge as fast as unsorted ones. Results must stay correct when sessions come, go, or are deleted between polls.

Today FindSession keeps m_sessionHint as an index into m_sessions. It tries GetSession(m_sessionHint) first and takes it when the id matches and HasUniqueId holds. On a miss it falls back to GetSessionById, and the hint stays where it was. PrefetchSessions reads sessions at m_sessionHint plus kObjectsAhead and kPointeesAhead by list index too. The comment says the server lists sessions in the order we added them. That holds only while nobody reorders the list. After a sort, list index and document order differ, the hint misses almost every time, and the prefetch warms memory the merge never touches.

What stays stable is the server's order from one poll to the next. So I keep, for each merge, the sessions in the order their "sn" elements were read. Each session gets a ReadPosition, its index among the document's "sn" elements. The code that reads a session elsewhere in the reader still needs to assign it, probably next to ReadMergeNumber. In RemoveGoneSessions, every surviving session that was read in this merge (ReadMergeNumber equal to m_mergeNumber and ReadPosition not negative) goes into m_nextDocumentOrder at its position. Slots of sessions that did not survive stay nullptr. Once the pass ends I swap that into m_documentOrder and record the merge number and the list's removal version.

This order holds raw pointers, so it must never be read after a session leaves the list. The list gets a GetRemovalVersion that changes on delete and clear but not on append or sort. DocumentOrderAt returns nullptr when the index is out of range or the recorded removal version no longer matches. ProcessUpdatedTree clears m_documentOrder when the merge is not the one right after the recorded one, or when removals happened since. I record the version after the deletions in the removal pass, so those deletions do not throw away the order just built. Sessions deleted there are never kept, only the else branch stores them. A sort between merges does not invalidate the order, which is the point.

In FindSession the guess becomes DocumentOrderAt(m_sessionHint). When ids are shared, I check that GetSessionById returns that very session, so the list's index still decides as before. On a miss I still look the id up, but I move the hint to listed->ReadPosition + 1 when the session was read in the previous merge (ReadMergeNumber + 1 == m_mergeNumber). It cannot yet carry this merge's number at that point. That way one new or missing session costs one lookup, not a miss on every session after it. PrefetchSessions uses the same accessor, so prefetching follows the document and simply stops where a slot is empty or stale. I still need to confirm that m_sessionHint starts from 0 at the beginning of each merge.

I considered keeping the list itself in server order and sorting only a view. That would touch every window that reads the list by index, so a side vector in the reader is much smaller. Rebuilding the order from ReadPosition in the removal pass costs nothing extra, because that pass already visits every session.

A test should sort the list away from the server's order, for example by IP descending. Then it merges a document where one session is gone and one is new, and checks that every remaining session got its update and that the popups are one NewUser and one UserLeft. Then it deletes two sessions directly between merges while the server still names them. The next merge must not touch freed pointers and must report both as new. A benchmark of a steady poll into a sorted list should show the gain.